When an update program has ended but its flashing tool still holds a sensor, the "Update already running" message names the ended program's process and presents a process as the tool's own. The message should instead name the tool's supervising process, so users know what is actually running.

Today the message reads "ovk-sensor-update (process N, user U) since …; it has ended, and its flashing tool (process N) on ttyACM0 is stopped at HH:MM:SS at the latest". The first process number belongs to a program that is gone, so it tells the user nothing useful. The second is probably not the tool's own pid but the process that supervises it, since the deadline takes the tool's whole group. I plan to drop the ended program's process and keep only "(user U)". I want the port to sit right after "flashing tool", followed by "(supervised by process N)", so the number is named for what it is. This fits the lock records, which now describe their holders as they are.

In killedProgramsToolKeepsTheLockUntilItsDeadline, the regular expression should match the new wording, anchored at both ends, and exactly one line should match. The check for "second program: 1" stays as it is.